Device texts such as names, values, descriptions, vendor and model can be arbitrarily long, maybe megabytes. Views that show only one line of them still hand the whole string to layout, and this costs time on every paint. Views should lay out only a bounded amount of text, with an ellipsis marking anything cut.

Today this header gives views plainTooltip and makePlain, but nothing that bounds what a cell, card or banner receives. Whatever std::string a device reports goes through QString::fromStdString whole and then into layout. The view shows one line at most, so everything past the first line is wasted work, repeated on every paint. I'm adding a shared helper next to plainTooltip, with a default limit of 1000 characters. For short text it converts directly. Otherwise it uses OneLineText::cut, which counts grapheme clusters and only looks at the kept characters plus one more, so a huge string is cheap. I'm using cut and not shortened because shortened escapes the text, and views want the text's own bytes.

The cheap check is a byte count. If the text has at most maxCharacters bytes, it cannot have more characters than that, so it is returned unchanged. The model probably also cuts at 1000 where text enters, but the property pane keeps values whole, so views still need their own cut. Call sites still need a look. Tests should check that text at the limit stays whole, that text one character over ends in "…", and that a cut never splits a grapheme cluster.